When the program starts after a crash, it asks whether the work left behind should be restored. The choices are "Wiederherstellen" and "Verwerfen". If the session ends while that question is still open, so no button is pressed, the open question counts as "Verwerfen" today and the recovery copy is deleted. The user loses work without ever deciding to. What is wanted: an unanswered question leaves the copy in place, and the next start offers it again and can restore it in full. This includes the picture and the records.

Today askRestore returns a bool. Only "Wiederherstellen" gives true. In the Qt host the message box's result is compared with the restore button, so any way of closing the box other than that button reads as false. In OfferRecovery a false answer calls m_recovery->Forget(copy) and moves on to the next copy. A box that closes because the session ends therefore deletes the copy. The default in FormHost also returns false, which deletes the copy too.

A bool can only hold two outcomes, and this question has three: restore, discard, or no answer at all. I am replacing the bool with an enum, RestoreAnswer, with the values Restore, Discard and Later. In the Qt host, the restore button maps to Restore and the discard button to Discard. Any other way of closing the box maps to Later. The discard button is the escape button, so pressing Escape still discards. The scripted m_dialogAnswer path keeps its two outcomes. The base FormHost default becomes Later, so a host with no user keeps the copy. In OfferRecovery, Later returns at once rather than continuing. Asking about further copies after the session has ended makes no sense, and returning leaves every remaining copy untouched.

All callers that script answers need updating. The test host's restoreAnswers list now holds enum values, so existing tests change from {true} to {RestoreAnswer::Restore}. That covers the ViewZoom test as well as the recovery tests. The fake host probably needs its stored type and its fallback changed too; that still needs a look.

The new test should pin down the whole round trip. First, do some work, wait until the copy is written, keep it at exit and destroy the form. Next, start a form whose host answers Later. Check that exactly one question was asked, that nothing was restored (fewer ProjectData lines than before), and that after keeping and destroying this form a single .vbk copy is still present. Finally, a third start answers Restore. It should get back the same number of lines and a background bitmap identical to the one saved in the first step.